When an observer is attached to the in-memory data state, a run write over many elements falls back to being made one element at a time, so the observer gets one callback per element. A scan line is one call of a million elements, so this is slow, and the runs no longer go straight into their pages. The level row extractor that tracks touched bins pays this cost on every message. I want a way to learn of a whole run call at once, with the runs still stored a page at a time. It must report exactly the writes the single calls would make.

Today `SetValueRuns` stores a run straight into its pages only when the index range is non-negative and the run is either not watched or has no write observer. When a write observer is set and the attribute is watched, the run goes into `single` and is replayed through `StoreRunElement` element by element, so the observer sees each write in order. That is correct, but it is the whole cost the paged path exists to avoid. `RecordRuns` already knows how to list the writes of paged runs in single-call order, element by element and then run by run, but that logic is inlined and only feeds `m_writes`.

I will add a second, optional observer that is handed the whole call: the runs, their count, first index, count and scope. When it is set and the call is paged, every run takes the paged path, and the observer is called once after recording. I will pull the per-element write out of `RecordRuns` into a static helper, so an observer can rebuild any single write exactly as the single call would report it, and the record and the observer cannot drift apart. The record should then follow `IsRecorded` rather than `IsWatched`, because a run can now be paged while it is watched only for observation. Calls over negative indexes, or whose range would pass `INT_MAX`, still go through the element-by-element path and the plain write observer, and so do single-element writes.

The level row extractor gets a run observer that adds a whole range for bin-level runs at message scope. Its collector then reads touched stretches with `GetValueRun` in chunks of at most 1024, capped by the rows still allowed. The test should add a run-observed mode that replays the helper's writes and checks that the observed record and the stored values match the single calls.